The long-division hint can show the wrong numbers and the wrong cells. It builds each hint from what the pupil has already written: the partial dividend is read from the digits that stand in the upper row, the product from the digits in the product row, and the next column from where a digit was brought down. So when a product sits in the wrong columns or a bring-down is missing, the hint repeats the pupil's mistake or stops early. Its steps also run over the five quotient cells instead of the task's own steps. The hints should follow the task's correct worked solution, so that they agree with how the sheet is judged.

Right now `currentStep` takes the divisor from `leadingNumber` of Text2 and the starting column from `firstUnitsColumn`. It then walks up to `kResultatCells` steps. For each step the upper value comes from `anchoredValue` on the row above. For the remainder hint it anchors on `lowestWrittenColumn` of the product row, and it moves to the next step through `bringDownColumn`, breaking out when that returns a negative value. Every number in the hint therefore comes from the sheet's own contents. A misplaced product row shifts the anchor, and the hint then shows a product and a partial dividend the pupil invented. Worse, the remainder cells it highlights land in the wrong place.

The checker and the progress tracker now work from `sheetTask(form)` and its worked solution. So I want the hints to use the same source. I could have added more guards around the sheet-reading path. But that path would still take its numbers from the pupil, and it could still disagree with how the rows are judged. Using the solution instead ends that drift.

The new `currentStep` loops over `task.solution.steps`. It takes `upper` from each step's partial dividend and the units column from the step's `column`. The remainder hint takes the step's `product` directly. Its cells run from `st.column` up to whichever is larger: `st.column` or `startColumn(st.productRow)`, which is probably the product's first digit. The Korrekt checks on the `info` labels still decide which row the hint points to. The product hint still spreads to the highest written column of the upper row, and `upper` still moves to the previous remainder row after each step.

The function returns only the divisor when the timer is off or when `task.workable()` is false, for example with no divisor. The old code returned early only when no units column existed or the timer was off. When the solution has fewer steps than there are quotient cells, the hint should report Finished after the last real step. The include of `RowJudge.h` is swapped for `SheetTask.h`.

Tests should cover three cases. First, a product written one column off: the remainder hint must still give the solution's product and the right cells. Second, a short task: it must finish after its own step count. Third, a sheet with no divisor: the hint must show no step.